The test helper that completes a word by choosing the missing letters works from a snapshot of the caption taken before any choice. If one choice changes more than a single blank, later choices no longer match the word. It should follow the caption as it really changes, and always end.

Right now `completeWord` walks `caption()` and `word()` side by side once, before any choice. Each blank in the caption is written "_ ", so at every '_' it skips one extra caption character and records the word's letter at that position. Only after the walk does it call `choose` for every recorded letter. The list is fixed up front. If a choice fills more than one blank, or otherwise changes the caption, probably when a repeated letter is revealed everywhere, the later choices are stale. They may count as extra or wrong picks and throw off what the tests check.

Instead, I re-read the caption after each choice. I take the first '_' in it and map it back to the word by subtracting the number of '_' before it, since each earlier blank used two caption characters for one letter. Then I choose that letter. The loop is capped at `state.MassimoLettere` tries, so it stops even if a choice leaves the caption unchanged. A test should pin down words with repeated missing letters and with several blanks.